Replaying a bad feed file leaves the operator guessing, and some bad files do harm. A named pipe given to --replay stalls the whole server. A directory is reported only as "Is a directory". A file that is not a dump at all shows up only in a reject counter. The last ticks of a replay stay unlogged until another block arrives. A rated replay also moves in once-a-second jumps. What is wanted: each file that cannot be replayed as it is gets a plain reason in the reader's log. The server keeps running, a live feed into it still produces ticks, and the last replayed ticks reach the log.

Here is what TFormFileReader::Start does today. It opens the replay file with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG. If the file is not regular, it closes it, sets errno to EISDIR and falls into the shared "Cannot open %s: %s" message. Two problems follow. A named pipe opened without O_NONBLOCK blocks in open() until a writer appears, and this runs on the event loop, so the server stops answering. A pipe or device is also misreported as a directory. I plan to open with O_NONBLOCK, which costs nothing for a regular file because its reads never wait. I will log the open failure with strerror as now, which covers a missing file and a permission error. The non-regular case gets its own message, "not a regular file". The existing unit table then expects that text for the directory, and a FIFO case is added there. That case proves the open no longer waits for a writer.

Stop() reports only the status and any bytes of a cut-off block. A garbage file therefore ends with a normal-looking "Stopped:" line, and RejectBytes is the only sign of trouble. I will append the skipped byte count and the blocks delivered whenever RejectBytes() is above zero. The garbage unit test can then pin "105 bytes skipped as not a dump record, 4 blocks delivered".

The end-to-end test needs more than these log lines, because it checks that ticks settle. A builder hands its batch on only at the end of a block, and only if the batch is old enough. When the feed goes quiet, the last batch waits with nothing to push it. For a replay that is exactly the end of the file. I could make the builder flush on a timer of its own. Instead I will use TFormW5TickoraMain::TimerTimer, which already runs the fan-out. The static ConnectBatches helper becomes a member that also records each TTickBatchOutput in a list, without duplicates. A flush step at the top of TimerTimer then calls FlushTicks on each output. Each call is caught on its own, so one builder's exception is logged and cannot stop the others or the fan-out. A unit test in the NSE cash channel pins this: two quick blocks leave a batch pending, the clock advances 400, the timer runs, and nothing is left pending.

StartCommandLineReplay at a set rate currently uses variable packets at a 1000 ms interval, so the feed arrives in once-a-second jumps. I will always use fixed pieces. At rate 0 the reader takes 1 << 20 bytes every millisecond, as it does now. At a rate of 10 or more it takes a tenth of a second's bytes every 100 ms. Below 10 it keeps the 1000 ms interval, and the piece size is at least 1 byte so a tiny rate cannot round down to zero.

The end-to-end test becomes a table, and each case gets its own data root with masters and an open NSE cash UDP port. For each case I will assert the log message and the Blocks count. Cut short should give 39 of the 40 blocks. Garbage, outside the root, missing, unreadable and the pipe should give 0. A file that grows gets a second recording appended after the first read, at a rate of a quarter of the file per second, and should give 80. Then the test waits until NseCM2Tick2's Ticks equal KeyDataCBNew's "Ticks In", which depends on the timer flush. It then sends 20 live datagrams and expects them all received and the tick count to rise.

Permissions do not hold for root, so the unreadable case is skipped when geteuid() is 0 and the test prints why. The file is written only when there are bytes, so the missing case really is missing and the FIFO can be made at an empty path.